When two files are written together as a pair, each one is finished first and then moved into place in turn. If the second cannot take its place after the first already has (for example, something is in the way at that moment), the pair ends up mismatched: a new first file sits beside an old or missing second. The wanted outcome is that the first file gets its old version back, or is removed if it had none, and that no temporary or kept copies are left behind. Also, the bank compilation should return its failure and message to the caller instead of reporting it through a prompter.

Today the atomic writer for several files writes each new content to a temporary file and then renames the temporaries over their targets one after another. Each rename is atomic on its own, but the group is not. Once the first rename succeeds, a failure on the second returns an error and leaves the first target on its new content. Callers like the bank writer rely on bank1 and bank2 matching, so a half-replaced pair is worse than an unchanged one.

The fix is in the writer, and this test file has to prove it. Before replacing each target, the writer probably has to keep the existing version under a side name. If a later rename fails, it moves the kept version back, or removes the new file where nothing existed before. On success it deletes the kept versions. I could instead try to pre-check every target before renaming, but that cannot rule out something changing between the check and the rename. Only undoing after the failure covers that.

Testing needs a failure at one exact point: after the first rename and before the second. Permissions or a full disk cannot be timed that precisely, so I let the writer take an optional callback that it calls with the index of each file just before renaming it. At index 1 the test records what A holds, expecting "new a", which shows the first rename really happened and the test is not passing trivially. It then moves any old b aside to a name of its own and creates a folder "b" containing a subfolder, so the rename onto b has to fail. The result must be an error naming B's path, with a non-empty system text.

There are two cases to cover, so I use a data-driven test: with an old pair present, and with none. With an old pair, A must read "old a" again. After the test removes its folder and puts its saved b back, B reads "old b". Without an old pair, A must not exist at all. In both cases the folder listing, including hidden entries, must be exactly "a" and "b" or empty. That catches any temporary file or kept copy the rollback forgets, since those are likely hidden or side-named.

Separately, the bank compile is moving away from the prompter. Compile_And_Save_Banks now returns an expected value whose error carries a Text, and the window shows it itself. That keeps the compile driver free of UI and lets the image tests inspect the failure kind. In this file two places depend on the old signature and need updating. One is the writer entry in the Writers map, which returned the joined prompt texts; it now returns the error's text, or an empty string on success. The other is Linked_Bin_Folder_Refused, which compared the prompter's messages; it now checks that the result failed and compares the error text with messages 1107 and 1108, with the bin path filled in. It still asserts that nothing lands in the linked folder.

Other callers of both functions elsewhere in the project still need a look. The writer's callback must default to doing nothing so that existing callers and the two-file success test keep working unchanged.